The room editor tracks which minipanel zone the mouse is over, and what a click there asks the room window to do, as loose strings. Walk-map pens are strings too. Because any string compiles, a misspelled zone or pen name, or a comparison against the wrong constant, fails silently instead of at build time. The window also has to know which string values mean "open the light colour dialog" and which mean "toggle fullscreen". I want the minipanel's hot zone, the action a click asks for, and the current walk-map pen to be closed sets of values the compiler checks. Behaviour should stay exactly as it is.

Today `minimapMove` hit-tests the cursor against fixed pixel boxes and writes one of the `kMiniZone*` strings into `m_miniHot`. Those zones are Reload, Light, Corners, Fullscreen (skipped in low render mode) and ViewRect, which takes precedence and sets the pointing cursor. `minimapDown` then compares `m_miniHot` against each constant in turn. It returns a QString that reuses `kMiniZoneLight` and `kMiniZoneFullscreen` as action names. `setLowRenderMode` clears the fullscreen hot state through `QString::clear()`. So one string type means two different things, and the caller in `RoomWindow::minipanelEvent` compares the result against zone constants. The pens have the same problem: `setPen` takes any QString, and the window keeps a parallel array of pointers to the four pen constants, indexed by button id.

The fix I'd like is to replace these with scoped enums. A `MiniZone` value is stored in `m_miniHot`, defaults to `None`, and is returned by `minimapHot()`. A separate `MinimapAction { None, ChooseLight, ToggleFullscreen }` is what `minimapDown` returns. Keeping action distinct from zone matters because most zones cause no window-side action: Reload, Corners and ViewRect are handled inside the editor. Reusing the zone type would blur that. With an enum, `minimapDown` becomes a switch that lists every zone, including an explicit `None` case, so adding a zone later produces a compiler warning rather than a silent no-op. Right-click and no-room still return `None`. The Light case still resets the hot zone before asking for the dialog, and Fullscreen still marks the panel pressed.

For pens, a `WalkPen` enum lets the window map button ids with `WalkPen(id)` instead of the pointer array. I have to guard that id is between 0 and `kWalkPens`, since `WalkPen(id)` converts any int without checking it. The "is this a drawing pen" test moves into `penDrawsCells`, so the Free/Block knowledge lives in one place. The string pen constants go away. Then every caller still needs a look: `refreshPages`, the fullscreen branch of `minipanelEvent`, the minipanel painting code that probably reads `minimapHot()`, and the tests.

The tests should switch to `WalkPen::…` and still pin down the existing behaviour. Loading a room resets the pen to `Free`. Script pens force size 1 and keep no undo. Block and Free strokes paint and undo as before. It would also be worth asserting that a click on the light zone returns `ChooseLight` and leaves the hot zone `None`, and that in low render mode the fullscreen box is never hot and a click there returns `None`.